Today the HTTP client can only do GET downloads. They return the body or stream it, and a 4xx or 5xx status comes back as a failure with no body. Talking to a JSON API needs more than that. I need to send POST, PUT, PATCH or DELETE with custom headers and an optional body, including binary or empty bodies. I also need to read the status, the response headers and the body whatever the status, because error answers carry useful JSON. The client's identity, redirect rules, trusted roots and timeouts should still apply. Malformed input must fail before anything goes out.

Right now the header exposes only `bajar` and `bajar_flujo` for downloads. Both are GET-only, and both treat the body as the only result. A caller cannot pick a method, add headers or send a body. It also cannot see a status or a header, and an error status is not returned as an answer. I want a single entry point, `pedir`, that takes a request value (method, url, header pairs, an optional body, an overall time limit) and returns status, headers and body. I'd rather add this beside the download path than widen `bajar`'s signature. That keeps the download callers untouched. In the implementation I'll probably reuse the same transfer with an extra "envío" context, so schemes, redirects, roots, the connect limit and the stall window stay identical.

There are some edge cases. An optional body has to tell "no body" apart from an empty body. Caller headers come after the client's own, and a caller header whose name matches one of the client's own (accept, user-agent) replaces it. With a body but no content-type header, nothing may be sent, so libcurl must not invent a form type. I'll also suppress Expect so there is no 100-continue round trip. An empty header value needs libcurl's "name;" form. Method and header names must be HTTP tokens, and values may hold no control bytes other than tab. Anything else fails as Red "builder error" before sending. Header values must never appear in error texts, since they may carry credentials. Response headers come from the final answer only, lowercased and trimmed.

Tests should pin down several things. Method, query target, body (binary and empty included) and headers reach the server as given. There is no content-type without one from the caller, no expect header, and the user-agent is still sent. Statuses such as 200, 404, 503 and 204 come back with their bodies. Invalid names and values fail up front.